Low and high glucose alerts stay silent after a polling gap even when the episode clearly ended in between. If a low was alerted and the next successful poll returns a new low, we treat it as the same episode. That holds even when the reply also carries readings from the gap showing glucose went back into range, or above, before dropping again. The user misses a genuine new low. A low or high should count as a new episode, and alert again, when any reading between the last evaluated one and the newest no longer meets its condition.

Right now `GlucoseAlertEvaluator::rearm(candidates)` only looks at the newest reading's candidate kinds. It forgets any active one-shot kind that is no longer a candidate, along with that kind's entries in `lastAlertSentAt` and `lastAlertReadingDate`. After a gap, the newest reading can be low again while the readings in between went back above the threshold. The evaluator never sees those, so `lowThreshold` stays active and `nextAlert` keeps it silent except for the low repeat interval. The data is already in the reply. The controller just needs to pass it down, and the evaluator needs to use it.

I'll add an overload, `rearm(earlierReadings, lastEvaluated, newestDate, candidates, settings)`. It walks the earlier readings and keeps only those strictly after `lastEvaluated` and strictly before `newestDate`. When `lastEvaluated` is missing, every earlier reading counts. It also skips readings whose date isn't finite. For each reading it keeps, it calls `candidateKinds`. If low or high is not among that reading's kinds, that episode ended, so the kind comes out of the candidates. Then the existing `rearm` runs. Building on the old overload keeps the bookkeeping for erased kinds in one place.

Rapid rise and rapid fall stay out of this on purpose: a trend belongs to the newest reading, and an old Flat arrow shouldn't re-arm a rise. I'm also not adding a gap-duration heuristic, because the actual readings are a more direct signal. Both bounds are strict. A reading at `lastEvaluated` was already judged, and one at `newestDate` is the newest reading itself. A value exactly at the low threshold still counts as low, as `candidateKinds` decides.

Other code has to change too. The controller's `evaluateAlerts` takes the reply's earlier readings as a new parameter, placed before the unit and stop token. It has to know which reading date it last evaluated, probably from what it already records. The polling coordinator has to pass the whole reply through. Existing controller tests need the new argument added at their call sites.

The evaluator test should be table-driven, with each case running `recordDelivered` on the active kinds and then calling the new `rearm`. Cases: no earlier readings; back in range between lows; low throughout; exactly at threshold; a high that ends and one that doesn't; rapid rise left alone; readings at or before `lastEvaluated`; a reading at the newest date; an undated (NaN) reading; and no `lastEvaluated`. Each should check active kinds and the size of both maps. One more check: the newest reading alone still re-arms as before. The controller and coordinator tests should show that a low after a gap with in-range readings alerts a second time, that a low throughout stays at one alert, and that the next low continues the new episode without a third alert.